The helper that reads the extension out of a save-dialog file type ("dif" of "DIF Files (*.dif)") is declared in the public header, but only the save dialog code uses it. It should become private to that file so the header only offers the save question itself.

Right now ExtensionOfFilter is defined in namespace tq outside the anonymous namespace, and the header declares it next to AskSaveFileName. It is a small helper: it matches the first "*." plus alphanumerics pattern in a filter and returns the captured extension, or an empty QString if there is none. The save dialog is the only caller, so exporting it only widens the interface and invites other code to rely on it. I'll move the definition into the file's anonymous namespace, placed above SaveFileDialog, which probably uses it when Save is pressed. I'll take the comment from the header along with it. The function body stays exactly as it is.

The header loses the declaration. I still need to check that nothing outside this file calls ExtensionOfFilter, and that no unit test calls it directly. If a test does, it has to go through AskSaveFileName or the dialog instead. Behaviour does not change, so the end-to-end save tests are enough to cover this.